When a directory holds a file whose name is not valid UTF-8, the pattern listing still treats it as a definite name. The interpreter, however, reads each bad run of bytes as some number of replacement characters, and no rule says how many. A pattern like "ab?.txt" can therefore be reported as picking only one sibling when an unreadable neighbour might match it too. Such names should count as possibly matching any pattern. Also, a pattern with a long literal start and a short or empty literal end currently scans most of the listing, and it should not have to.

Today each entry gets a TNames record holding its long name as UTF-16 units, a short name, or an index into forms_. Lookups by long name go through byEnding_, the entries sorted by EndsBefore, which compares names from their last unit backwards with case folded. TPattern keeps Tail, the literal run after its last '?'. ForEachByLongName finds the first entry not ending before Tail with lower_bound and walks forward while EndsWith holds, filtering with OfKind and MatchesName. TShortVerdicts::Matches decides whether an entry's short name, given or derived, fits the pattern.

The correctness gap is about bytes that are not UTF-8. Utf16Units converts them somehow, but the interpreter turns each bad run into an unknown number of replacement characters, so the units we store are not what it will compare against. I can't predict that count, so I can't build a faithful long name either. The honest answer is to call such a name a possible match for every pattern. I'll detect it once at construction with a small IsUtf8 helper that walks the name with DecodeUtf8At and fails on kNotUtf8, store the result as Unreadable on TNames, and have TShortVerdicts::Matches return true for it before anything else. Putting it there rather than in the long-name scan keeps the index logic clean. An unreadable entry may then sit anywhere in the sort orders, and that does not matter, because the short-name side already vouches for it.

The second concern is the index. Tail is empty when a pattern ends in '?', so lower_bound on an empty view lands at the start and EndsWith is always true, which means a full scan. A pattern like "report_2024_??" has a long literal head that would narrow things sharply. I'll add byStart_, the same indices sorted by StartsBefore, a forward case-folded comparison in which a proper prefix sorts first. TPattern gains Head, the units before the first '?', or the whole pattern when there is none. ForEachByLongName then uses whichever literal end is strictly longer. On a tie, including a pattern with no '?', it keeps the ending index as now. The per-entry check moves into a shared visit lambda so both branches filter identically.

Ordering has to be right for the prefix walk to be complete. Because StartsBefore folds with UpperCaseUnit and ranks a prefix before its extensions, every name that begins with Head sorts at or after Head, and they form one run. So lower_bound followed by a walk while StartsWith holds sees exactly those names. StartsWith uses SameUnit, which also accepts units that are plainly equal. That agrees with the folded order, since equal units fold equally. I'll build byStart_ by copying byEnding_ and re-sorting it, and the header needs the new member.

Construction now costs a second sort and a UTF-8 pass per name. That is fine next to the short-name work already done there. Moves and the destructor stay defaulted, so the new vector comes along for free.

The test should list a valid name, "ab’.txt", beside one whose UTF-8 is cut off mid-character. With "ab?.txt", PicksOnly for the valid name must be false, and Matching must return both entries. Ideally I'd also cover a pattern with a longer head than tail, to exercise the byStart_ path against the existing expectations.